When I export a control module and type a name without ".stm", for example "modul", the save dialog does not warn me that "modul.stm" already exists. The existing file is then overwritten without any question. The same happens when saving a control-module program under a name typed without ".prg". Before a file is replaced, the dialog should ask about the file that will actually be written, and answering "Nein" must leave the existing file untouched. Silently losing a module file that was exported earlier is data loss.

The export callback `OnChooseExportFile` on `TFrStmBearb` currently calls `QFileDialog::getSaveFileName` with a "*.stm" filter and returns whatever name comes back. The save path in `TFrSTMListing::AskFile` does the same with "*.prg". The overwrite question is asked about the name exactly as typed. So "modul" is checked, found not to exist, and accepted. The extension is probably appended later by the code that writes the file, and "modul.stm" gets replaced without a prompt. The fix belongs in the dialog, because only the dialog asks the question. Adding the suffix after it returns would be too late.

I'll build a `QFileDialog` object in both places, set `AcceptSave`, and call `setDefaultSuffix` with "stm" or "prg". Qt then appends the suffix before the overwrite check, so the question is about the real target. The load branch of `AskFile` already builds its dialog this way, so the two branches will match. Cancelling still gives an empty string, because I return `std::string()` when `exec` does not return `Accepted`. A name already ending in ".stm" is left alone by the default suffix. Whatever later code adds extensions should still be checked for names like "modul.stm.stm", though with the suffix already present nothing should be doubled.

The test writes "alt" into `PageTestHome()`/"modul.stm" and schedules a timer that finds the modal `QFileDialog`. It selects "modul" and calls `accept` the way the Speichern button does. A nested timer then looks for a modal `QMessageBox`, records whether one appeared, clicks No and rejects the dialog. The test expects `OnChooseExportFile` to return "", the question to have been asked, and the file content to still be "alt". The test needs new includes for the dialog, message box, timer and the file helpers.